The image codec sources are formatted inconsistently. Many lines run well past 100 columns. Short functions, if/else chains and switch cases are packed onto single lines in some places and spread out in others, and long calls and string concatenations wrap by hand in different ways. This makes diffs noisy and reviews harder. I want the TIFF reader, the TIFF writer, the BMP/DIB parser and the HEIF reader brought to one consistent, tool-enforced style within a 100-column limit. Behaviour, messages and logic must stay exactly as they are.

Right now the TIFF decoder is written in a compact hand-made style. ReadProc computes want in a single long line, and the pread and fread calls run past 100 columns. Several functions are one-liners: WriteProc returning -1, CloseProc with its trailing comment, SizeProc and OnWarning. SeekProc chains if/else if with the statement on the same line as the condition. The TiffDecoder constructor puts all its member initializers on one line. Many of the Fail(...) calls concatenate a prefix with a ternary on ctx.error or ctx_->error and stretch well beyond the margin. The encoder, the BMP ParseDib code and the HEIF reader share the same habits. ParseDib, for example, lists all its bpp cases on one line.

The cause is simple: no formatter is enforced, so each edit followed whoever wrote it. The fix I want is to let the formatter decide everything. That means a 100-column limit, no short functions or if bodies on a single line, one constructor initializer per line when they don't fit, and one switch label per line. I will not hand-wrap the worst offenders. Hand edits would drift again at the next change, and they would still leave the if-with-initializer statements such as "if (Status s = sink.Begin(...); s != Ok)" broken inconsistently. Running the tool across all these sources in one pass also keeps this work separate from any behavioural change. Whitespace-only history is easy to skip when blaming.

I have to be strict that nothing semantic moves. The string literals in the error messages must come out identical after wrapping. That covers "TIFF header: corrupt or truncated data: ", "TIFF image data: corrupt or truncated data: ", "read failed", "cannot read the first directory" and the limit messages built with std::to_string(kMaxPixels) or kMaxSide. Only the line breaks between operands may change. Operator precedence in the wrapped conditions must stay the same: the resolution check in OpenTiff, the EXTRASAMPLES test in DirectKind and the tile-size check in DecodeTiledGrey16. These only gain line breaks after && and ||, so their meaning holds.

One awkward spot is the trailing comment on CloseProc. Once the body is expanded, "// the decoder owns the stream" sits after the closing brace. It still reads correctly, so I will leave the formatter's output rather than hand-tweak it and fight the tool. The comment in SeekProc about toff_t being unsigned stays above the assignment where it belongs. In the encoder, the comment about "l" and "m" in the open mode stays above the reflowed TIFFClientOpenExt call. UnmapProc has an empty body and stays on one line. MapProc, CloseProc and SizeProc get expanded.

The other files need the same pass. That means the in-memory TIFF writer's callbacks and EncodeTiff, and ParseDib along with its Truncated helper and the compression constants. It also means the HEIF reader's GetPosition, the conditional in WaitForSize and the ReadExif span call in CollectProperties. A checked-in formatter configuration should probably come along so the style is reproducible. Any CI or pre-commit format check still needs a look to confirm it picks up that configuration.

For verification, no new test is needed. The existing decode and encode tests must pass unchanged, and their asserted error strings pin down that the messages were not altered. A stronger check is a format-check run on the touched files that reports no differences. Beyond that, I can compare a build of the library before and after, and it should behave identically because only whitespace and line breaks differ.